On Windows, when the game's save lives under a protected folder such as Program Files, the file the tool actually reads and writes can be the game's copy in the VirtualStore instead of the path the player picked. The path line shows only the chosen path, so players can't tell which file is being changed, and edits seem to land in the wrong place. The path line should keep the chosen path, and its tooltip should also name the VirtualStore copy whenever that copy is the one in use.

Right now the path label, the PathLabel that form->DatLabel() returns, shows and tooltips only the path the player chose. LoadDat hands nativePath of that text to save::readSave, and the modify and restore paths write through the same path. Elsewhere the file layer already works out which file a given path really reaches for a given use, via files::seenPath with Use::Read. Nothing sends that answer to the UI, so the redirection is never shown. I keep the label's text as the chosen path, because settings and later reads depend on it. The tooltip carries the extra line instead. PathLabel gets a note that is added under the path in the tooltip, and is empty for none.

I add a small helper in the anonymous namespace. It resolves the label's path and sets the note to kVirtualStoreCopy, filled with the seen path, only when that path differs from the chosen one. Otherwise it clears the note. It has to handle an empty label by skipping the lookup, and a label that turns out not to be a PathLabel by returning early. The resolved path is formatted through settings::fromNativePath so it looks like the paths the player sees elsewhere.

The helper runs at every point where the answer could change. It runs at the start of LoadDat. It runs after a successful modify, because the write itself may create the game's copy. It runs after a restore that doesn't reload, since the reload case already goes through LoadDat.

A test should pin three things. A redirected read gives a note naming the copy. A path that isn't redirected gives an empty note, so the tooltip is just the path. The note appears once a first write creates the copy.